The manual control panel misses or repeats machine key presses. START, STOP and CONTINUE are only noticed if the panel's own status poll happens to read the reply that carries them. While a job is being streamed the panel reads no keys at all. Opening the panel also writes its speed back to the controller. With the newer controller and no link, the panel opens and then silently vanishes. Every key press should be taken exactly once, whoever read the reply. Opening the panel should not change the speed. The operator should be told when the panel cannot open or closes because the link is gone.

Today `MachineKeys` takes the key byte from `ctx_.PlotState.RawStatus >> 8`, which is whatever the most recent status reply left there. That field is overwritten by every status read in the program: the streamer's, the move dialog's, the busy waits inside the commands the panel itself runs. So a press that arrives in a reply someone else read is lost. A press still showing in the next reply the panel reads is taken again. The cause is that the keys live only in the latest snapshot. The command layer now ORs the key bits of every reply it parses into `ctx_.PendingMachineKeys`, in both `ApplyStatusRecord` and the USB path of `ReadStatusOnce`. The panel therefore takes `exchange(0)` on that accumulator instead of looking at `RawStatus`.

One subtlety is that `Start1Click`, `Wstrzymaj1Click` and `Kontynuacja1Click` issue commands and read replies of their own. Those replies still report the key being answered, and they land back in the accumulator. Left alone, the next tick would fire the same action again. After acting I clear exactly the bits I took with `fetch_and(~keys)`. A bit that was not in the taken set stays pending for the next refresh. I keep it as two atomic steps rather than a lock, because the burn thread reads status too. I also replace the bare masks 0x08, 0x10, 0x40 and 0x20 with the named key constants that the command layer and `MoveDialog` share. Those constants have to be defined where all three can see them.

In `Tick`, the streaming branch returned before any key handling, so a STOP pressed mid-stream did nothing until streaming ended. I call `MachineKeys` there when USB or TCP is present, but still send no status poll, because the streamer owns the link between slices. Its replies feed the accumulator anyway. When the link disappears, the panel used to close with no word. Now it also puts a status line naming manual control and the missing communication.

Activation called `SetSpeedPosition` with `showingMachineSpeed_` false, so opening the panel sent the converted speed back. That adds the conversion error every time. I route it through `ShowMachineSpeed`, which sets the flag around the call, matching what the status refresh now does. Only the operator moving the bar writes a speed. I could have cleared the flag ad hoc at the activation site, but one helper keeps both callers consistent. The caption at activation goes through `LinkCaption` as the tick does, rather than a USB-only check that would call a TCP link unconnected.

For the newer controller, the panel opened without a link only to be closed by the next tick. I add `OpenAllowed`, which returns true for the older link or when USB or TCP is present. Otherwise it shows an error message and returns false. Whatever opens the panel must call it, and that caller still needs a look.

Tests should pin down several things. Two replies carrying different keys, read by other code, both get acted on once. A key re-reported by the replies read inside `Start1Click` is not fired again. A key bit that arrives during those commands but was not in the taken set survives to the next tick. STOP during streaming reaches `Wstrzymaj1Click`. Activation sends no speed command. `OpenAllowed` refuses and messages without a link, and link loss produces the status line.